The sources don't follow one layout. Some files keep the body of a short `if`, `for` or function on the same line as its condition, and others break it onto its own line. Case labels sit flush with `switch` in some places and are indented in others. Long expressions are wrapped by hand to different widths. In the emergency-data code all of these mixes show up within a few dozen lines. I'd like the whole tree in one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The emergency-data file works, but its layout is uneven. Guard clauses like the `ChangeKind::Validation` check in `validate`, the early return in `revertSelection`, and the `if (!code) return false;` in `setDtmfId` each keep the body on the condition's line. Single-statement loops such as the one filling `choices` in `systemChoices` do the same. In `idText` the `case` labels sit at the same depth as the `switch` keyword. Other files handle these cases differently. In `Settings::serviceLevel`, for example, the labels are already indented but each return is packed onto the label line. So the code has no single style, only habits.

The problem is consistency, not correctness. With a one-line guard you can't set a breakpoint on the `return` alone, and when someone later adds a statement to the branch, the diff touches the condition line too. A mix of case-label indentation makes `switch` blocks read differently from file to file. I want to settle on one rule set: bodies always go on their own line, including trivial function bodies like `yesNo`; case labels are indented one level inside the switch; and lines are wrapped at a fixed width of about 100 columns. Then I apply it everywhere in one pass.

I could hand-edit only the worst spots, but that would leave the same drift to creep back. It's better to let the formatter own the layout. The configuration probably needs a look to confirm that it turns off short ifs, loops and functions on a single line and turns on case-label indentation. After that I run it over the whole tree. That is why files unrelated to emergency data change at the same time: the report builder's `toneText` calls and `controlGroup` arguments get rewrapped, the `kLayout` field table and the `kSlotRuns` table get realigned, and the `Settings` switch gets expanded. A partial run would just create a new inconsistency.

The main risk is an accidental semantic change, so I check the spots where reflowing could mislead. In `store`, the `typeText` ternary moves its break after the `=`, but the same expression is kept. The nested ternary mapping hex digits in `normaliseFourHexText` keeps its alignment. The character mapping in `idText`, which turns 'E' into '*' and 'F' into '#', only moves to its own line. The `idText` switch keeps all its cases, including the `default` returning an empty string, and only gains indentation. Braced case blocks such as `kIdDtmf` and `kIdSixDigit` keep their scope. Loop bounds and conditions in `setDtmfId` and `revertSelection` stay as they are. This pass does not touch logic.

Nothing else has to change by hand. No identifiers, signatures or headers move. The only header involvement is whitespace realignment in the field array. Since build output depends only on tokens, the compiled code should be unaffected.

For verification, the existing tests should pass unchanged, but that is not the real check that nothing moved except whitespace. Comparing the change with whitespace ignored, or diffing token streams, should show no differences. Going forward, a formatting check in the build or CI, one that fails when running the formatter would change a file, would lock this layout in so the mixed styles don't come back.